When the main view is empty and a notice pop-up appears, the notice sits in the middle of the window on top of the view's centered hint text. The two overlap and neither can be read. While a notice shows, the hint should move out of its way, for example to the top. When the notice goes away, the hint should go back to the middle.

Today MainView::drawForeground resets the transform and draws the hint into the viewport rect, inset by 24 on every side, always with Qt::AlignCenter plus word wrap. The notice PopUp also appears in the middle, so the two collide. I'll give MainView a boolean for drawing the hint at the top and a setter. The setter returns early when the value is unchanged and otherwise calls viewport()->update(), the same way setHint does. When the flag is on, the hint uses AlignHCenter | AlignTop, keeping the same inset rect and word wrap.

Moving the notice instead is probably wrong, since a notice belongs in the middle. MainWindow learns when the notice appears by installing itself as an event filter on it and watching Show and Hide events. It sets the flag on Show and clears it on Hide. The filter doesn't consume those events, so the notice's own handling goes on as before. A test should show a notice and check that the flag is set, hide it and check that the flag is cleared, and check that a repeated call with the same value causes no extra update.